When a hillshade cannot be saved over its named output, the tool explains why with its own private check for a full disk or an unwritable folder. The other writers explain the same failures through a shared routine, so the reasons are worded differently and are judged by different rules. Hillshade should give the same explanation as the rest, and the shared explanation should still say plainly when the folder cannot be written, because hillshade reports that case today and should keep doing so.

Today `SaveOverNamedOutput` reports a failed save with `kIdsHillshadeNotSaved`, the final file name and the text from a local `WriteFailure`. That helper calls `fs::space` and reports "the disk is full" when less than 1024 * 1024 bytes are available. Otherwise it calls `::access(W_OK)` on the folder and reports "the folder cannot be written". Failing both, it falls back to "the raster could not be written". This is the only reason the file includes `<unistd.h>`. The shared `host::WriteFailureText(err, folder)` in dataset_files already covers disk full through ENOSPC or `statvfs` against `kNearlyFull`, and it has a file-size-limit branch. It has no check for folder permission, so swapping it in as it stands would lose a distinction users get now.

I add that check to `WriteFailureText`, after the disk-full test, and only when `err == 0`. When the caller has a real errno, that errno says more than a probe of the folder. Like the `statvfs` call, the new check treats an empty folder as ".". Hillshade gets only an HRESULT back and no errno, so it passes 0 and wraps the narrow result in `FromUtf8`. Then I drop the local helper and the `<unistd.h>` include. The wording changes: the disk-full case now reads "disk full". The text for the last fallback now comes from the shared routine and needs a look so the message still reads sensibly after the file name.

The test should check that a folder that does not exist, with errno 0, gives "the folder cannot be written". It should also keep the existing check that ENOSPC still gives "disk full".